Rendered GDI text is cached, but the cache holds one rendering per string and layout and repaints it whenever the text colour changes. Text drawn repeatedly in alternating colours, such as a label that flips between states, keeps being reworked instead of reused. Each colour of a string should get its own cached rendering, and the cache should stay bounded.

The current test pins the recolour behaviour. It draws "Cached" in red, then in green, then in green with a 200 wrap width, and expects GdiTextRenderCount to rise by only 2. So the green draw reuses the red rendering and recolours it, and only the wrapped layout costs a new render. The cache key probably covers font, string and wrap width but not colour. That means a single entry gets recoloured back and forth, and anti-aliased edges that are blended with one colour may not recolour cleanly. I want colour to be part of the key, so each colour keeps its own rendering and no recolouring is needed.

I'll rename the test to say the cache works per colour. I'll add a fourth draw in red again at y=100 and expect that draw to come from the cache. The count becomes before + 3: red, green, and wrapped green. The existing pixel checks for red and green output stay in place. Adding colour to the key means more entries per string, so I need to look at the eviction bound and make sure the test still shows that the cache stays bounded.